The arithmetic context has two ways to describe the current block: a plain list of values and optional running totals, with the totals winning when both are given. The evaluator has to reconcile them. We want one representation, running totals only, so aggregates cost the same however long the block is. The typical context used in this file must still describe the same block of 120, 80, 45.5 and 300.

Right now `typicalContext()` builds its `ArithmeticContext` with four positional members. The third is a list of block values {120, 80, 45.5, 300} and the fourth, `blockTotals`, is `std::nullopt`. The struct is changing to three members, with `blockTotals` a plain `ArithmeticBlockTotals`, so that aggregate initializer stops compiling. I can't pass the values directly anymore. `ArithmeticBlockTotals` is filled through `append`, which probably keeps the count, sum, minimum and maximum up to date. So I build the context inside an immediately-invoked lambda: leave the totals empty, append each value, and return the result.

The lambda keeps the function-local static initialised once, with no mutable global state. The alternative of filling in `sum`, `count`, `minimum` and `maximum` by hand would duplicate whatever `append` does and could drift from it. The literals have to be doubles so the initializer list deduces a single element type. Any measurement or test that relies on this context should still see the same aggregates: a sum of 545.5, a count of 4, a minimum of 45.5 and a maximum of 300. That is the thing worth pinning down.